All seven master edit forms receive the row they should edit through one shared name, "fkey". Every other screen in the application names its opening value after the field it carries, such as fspclty, fother_type or fdepartment_id. Because of the shared name, a caller that uses the real field name for a form gets nothing, and "fkey" is accepted by every form whatever table it edits. Each edit form should take its key under its own table's field name and refuse any other name. The list forms should open their editors with that name, and editing should behave as it does today.

Today MasterEditForm declares one Q_PROPERTY, fkey, backed by a public QString member. MasterListForm::openEditor sets it with SetScreenValue(*screen, "fkey", key). FormShow, the save in cxButton1Click and the delete in cxButton3Click all pass {fkey} as the parameter alongside MasterRowSql(m_table). So all seven edit screens share one generic property name, even though they are registered as separate screen classes for seven tables. A caller that sets the value under the table's real field name, for example fspclty, targets a property the form does not have. "fkey" is accepted everywhere, so nothing ties the key a caller sets to the table the form edits.

The fix is for each form to publish its key under a per-table name. A static Q_PROPERTY cannot do that, because the class is shared and the name depends on the MasterTable it is built with. I plan to add a keyField QByteArray to MasterTable and have the constructor call DeclareScreenValue(*this, m_table.keyField.constData(), QString()) before setupUi. That makes the name a declared screen value for that instance only. I then replace the fkey member with a Key() accessor that reads property(keyField). FormShow and both SaveChanges calls use Key() instead of fkey, and openEditor sets m_table.keyField instead of "fkey". I am keeping the SetScreenValue path rather than having the list form assign a member directly, because CreateScreen returns a plain QDialog and the screen-value mechanism is how screens get their inputs.

Edge cases. The key must still default to empty, so that a new row on an empty list opens blank. Declaring the value with QString() keeps that, and the existing EditOnAnEmptyListOpensANewRow test should check edit.Key().isEmpty() instead of the removed fkey member. The seven MasterTables entries each need their keyField filled in, in the same order as the tables: fspclty, fother_type, fipd_category_id, fdepartment_id, fshort_id, fmoney_type, fstore_type. I still need to check those against the table definitions. SetScreenValue probably throws std::logic_error for an undeclared name, and the test will rely on that.

For the test, I loop over every table. I seed two rows, create the edit screen through CreateScreen, set the table's own key field to B2 and show the form. I then check that both text edits load B2 and its name. I also check that setting another table's key field or "fkey" throws std::logic_error. Then I open the list, click the B2 row and press edit. The modal should arrive carrying B2 under the right property and show the same row. I reject it and confirm no modal is left pending. An assertion that keyFields has one entry per master table keeps the list in step with MasterTables.

Anything else that still sets "fkey" on these screens would now throw. Other callers of these edit screens, if any, still need a look.